Only the main window knows how to open centred on the screen with its whole frame, title bar included, inside the free area. Other windows, such as the history window, need the same behaviour at their own default size, shrinking when the screen is too small.

Right now MainWindow::CentreOnScreen does all of this inline. It polishes the window, resizes it to DefaultSize(), grows the size by FrameMargins and bounds it to the area, centres that frame with QStyle::alignedRect, and finally calls FitWindowInto. I want that sequence in the shared geometry code, taking the wanted size and the area, so any window can call it and CentreOnScreen becomes a single call. FitWindowInto only fits from window.size(), so I'm adding an overload that fits from a given size. That way the window ends up at the requested size where there is room, without being resized first and then fitted. The existing overload just forwards the current size.

ensurePolished has to come before FrameMargins, because the margins probably depend on style and font. Bounding the frame to the area keeps a window larger than the screen from being centred with its corner off the area. The fit then shrinks it, but never below minimumSize(). Tests should check two cases. With ample room, the window gets exactly the requested size and is centred. On a small area, the whole frame lies inside the area.